When a message box shows a long file name or path with no spaces, that text runs past the edge of the box and gets cut off. The box only wraps at spaces. Every message should be fully readable inside even the narrowest box, with nothing left out. This matters for preset save and load errors, which quote names and paths.

Right now WindowMessageBox::show passes the options it is given straight through, either to the standIn or to the screen. The box wraps only at whitespace, so a path or a name with no spaces longer than the box is wide overflows. I could try to make the box wider, or trim the path. Trimming hides part of the information, though, and widening has no upper bound. The better fix is to rewrite the message before it is shown. I walk the characters and count the current run since the last whitespace. When the run would pass maxUnbrokenLength, which is set to 32 as the most the narrowest box holds, I insert a newline and restart the count at 1. Every character is kept.

I do this at the top of show, so the standIn also receives the message as it would appear. Tests then see the real text. That means tests that match on a path have to strip the newlines before comparing. Those tests should also check that every token split on spaces and newlines is at most maxUnbrokenLength long. A word of exactly 32 characters must stay whole, and whitespace that is already there resets the count.